The numeric keypad dialog (the calculator window that opens when a value field is clicked) only takes mouse clicks. Someone sitting at a keyboard cannot type a value. They have to click each digit. Typing should work the same way as clicking. Digits 0–9 enter digits. Period or comma enters the decimal point. Backspace acts as CE, and does nothing on a keypad that has no CE. Return or Enter accepts. Escape cancels. Other keys do nothing. Keys pressed with Ctrl, Alt or Meta should keep their usual meaning.

Right now the dialog's display field, pantalla_, is a read-only QLineEdit that can still take focus, and the dialog has no key handling of its own. Typed characters go nowhere useful. Escape probably reaches QDialog's default reject, and Return may hit whatever button is the default. The value is built only by the buttons' click handlers. So the simplest correct way to support typing is to have each key click the matching button. The model's input logic then stays in one place, and a disabled button stays disabled. I don't want to feed text into the line edit, because that would skip the model. I'll set pantalla_ to Qt::NoFocus so keys reach the window. Then I'll override keyPressEvent.

The mapping goes in a small const helper that returns a QPushButton pointer. It maps Return and Enter to ok_, Escape to cancel_, Backspace to ce_, Period and Comma to point_, and digits through numeros_ indexed by key minus Key_0. On a keypad without CE, ce_ is null. In that case Backspace must still be accepted, so it doesn't fall through to the base class. When a key has Ctrl, Alt or Meta held, I skip all of this and pass it to QDialog::keyPressEvent. Any unmapped key also goes to the base class. The header needs the override declared, plus the helper, and the source needs the QKeyEvent include.

The test should drive the keypad from a real value editor in a data-driven way. Clicking 2.5 then OK, and typing the same with Return, should give the same Put value. Comma with Enter should match too. Backspace after a stray digit should clear it. Letters and minus should be ignored. Escape should leave the old value and set the block's tag to 1. It should also check that keys alone close the window.